A read-only date field can still be changed by the user. The keypad plus and minus keys step the date, a double click opens the calendar, and the context menu's calendar and today entries still work. Calling Enable on a read-only field also turns its button back on. A read-only field should refuse all of these.

Scripts also need PB as a readable property, not only a method. They need DOUBLEASTODAY, OBEYFOCUS and PROCESSENTERKEY as readable and assignable logic properties, and a CALKEYDOWN method that takes a key event.

Separately, picking "today" from the menu should mark the field as modified, as picking a date from the calendar already does.

Today the class exposes PB only as a raw method that returns the button's object or NIL. Script code that reads `d:PB` as a property, or sets `DOUBLEASTODAY`, `OBEYFOCUS` or `PROCESSENTERKEY`, has nothing to bind to, so tests and callers reach into C++ members such as `doubleAsToday` directly. I want PB as both an access and a method backed by one `PbObject` helper. I want the three flags as access/assign pairs, and `CALKEYDOWN` as a raw method that pulls a `gui::KeyEvent` from its argument and forwards its key code.

The flag assigns should accept only logic values. I'll put that rule in one helper, `StoreLogic`. If the value isn't logic, it raises an argument error naming the property with `rt::kLogic` as the expected type, and returns the current slot unchanged. Otherwise it stores the value and returns it. Writing that check into each setter would copy it three times.

Exposing `CALKEYDOWN` means `CalKeyDown` can now receive any key. Until now `Dispatch` only called it for `VK_ADD` or `VK_SUBTRACT` on a date field. So `CalKeyDown` needs its own early return for other keys. Without it, a stray key with an empty date would fall into `InvalidAction`.

The read-only problem has several entry points. `Dispatch` calls `CalKeyDown` for the keypad keys no matter what `ReadOnly()` says. `WM_LBUTTONDBLCLK` runs `CallButtonMethod` for dates or clicks from the button. `WM_COMMAND` runs the calendar or sets today's date. I'll guard each one. The keypad still returns false so the key is swallowed, but the date isn't stepped. The double click takes an empty read-only branch, yet still clears `LSENDFROMBUTTON` and returns false, so the flag can't leak into the next click. `WM_COMMAND` breaks out early.

I won't just disable the edit widget, because a read-only edit should stay focusable and selectable. The button is another matter. `Enable` currently calls `ShowPb()`, which probably enables the button unconditionally, and that undoes the read-only state. I'll set the button's enabled state to `!ReadOnly()` directly. Another part of this work makes a disabled control drop mouse and key events in `Control::DeliverEvent`, so a click on the disabled button won't reach the field.

While in `WM_COMMAND`, the today entry only sets the text. `TakeCalendarDate` also marks the edit modified, so I'll do the same there so that validation and change tracking see the edit.

The test should set READONLY, put in a known date, and then try every route: click the button, press keypad plus, double-click the edit, and send the today menu command. It should then check that the text is unchanged and that no calendar was opened. Clearing READONLY should re-enable the button. Another test should check that reading PB through the ivar API gives back `Pb()`, and that assigning DOUBLEASTODAY sets the member. It's also worth asserting that a non-logic assign raises an error and leaves the flag as it was.